The point-to-square lookup keeps its computed rank and file between 1 and 8 using nested conditional expressions that are hard to read at a glance. I want that limit written plainly, with no change in which square any point maps to.

SquareAtPoint works out rank as 8 minus the row offset from the board origin divided by kSquareSize, and file as the column offset divided by kSquareSize plus one. It then pins each to the range 1 to 8 with a pair of nested ternaries inside the TSquare initializer. The logic is correct but dense, and it repeats the same pattern twice. std::clamp(value, 1, 8) says exactly the same thing: below 1 gives 1, above 8 gives 8, otherwise the value itself. So I use it for both rank and file and include <algorithm>. The bounds are in the right order for std::clamp, so nothing undefined creeps in.

Behaviour must stay identical. That includes points left of or above the board, where the division truncates toward zero, and points far past the right or bottom edge. A test should check that points inside each square map to that square. It should also check that points outside the board on every side, and near the corners, land on the nearest edge rank and file, exactly as they do now.